Tests and benchmarks reach into the byte counter's reply state, `Bytes.ReplyCounted` and `Bytes.ReplyCount`, and write those fields directly. That lets a test build states the terminal can never reach on its own. The send test for a COM port that cannot open should reach its "reply already counted" starting state the way the real terminal does, so it pins real behaviour.

Today the send fixture sets `form->Bytes.ReplyCounted = true` before the failing send on COM8. After the send it checks that the flag went back to false. Assigning the flag skips the path that really marks a reply as counted. Now that the reply state is behind accessors (`replyCounted()`, `replyCount()`, `awaitReply()`), the fixture can no longer write that flag. The starting state has to come from real input. Feeding a single LF through `ProcessReceived("\n", 1)` should do it, since an LF ends the reply. I follow it with an ASSERT_TRUE on `replyCounted()`. That way the test fails loudly if a lone LF ever stops counting, instead of quietly testing from the wrong state.

The rest of the test stays as it is. The warning text, the Warning icon, `SentCount` at 0, `LinkState` at `LinkClosed` and no errors are all still checked. Only the final flag check moves to the accessor. The other suites that read or reset the reply state move to the same accessors.